When a texture stage reads the texture but nothing is bound, our software rasterizer treats the texture as white instead of passing the incoming colour through as drivers do. It should pass the diffuse (current) colour, and unbinding a texture between draws must reach the next draw.

Today the rasterizer sets the stage's texture register to white whenever no texture is bound. That is wrong when an argument carries a modifier: with D3DTA_TEXTURE | D3DTA_COMPLEMENT an unbound stage comes out black instead of passing the diffuse. It also breaks untextured rectangles, whose alpha stage selects the texture. The fix rewrites such a stage once per draw in BuildPixelState so that it selects CURRENT. Because that rewrite depends on whether a texture is bound, unbinding now changes the pixel result, and the draw state cache has to carry a null texture into the next draw.

The existing "texture" row in EveryStateADrawReadsReachesTheNextDraw only covers binding a different texture, so I am adding a row that unbinds instead. Its setup selects the complemented texture, which probably turns the fixture's default green into red|blue. I use the complement on purpose. Under the old white substitution the second draw would come out black. The new rule passes the diffuse, so I expect kWhite, and that expectation pins the pass-through behaviour rather than a plain white texture.